The order status export reaches everything through the whole application shell, even though it only needs the run context (for the subsidiary number) and logging. That hides its real dependencies, and it cannot be called or tested without building a full shell. It should take only the pieces it actually uses.

Today ExportOrderStatus takes a Shell& and uses it for two things. It reads shell.ctx.SbsNo to build OrderStatusLookups. It calls shell.AddLogLine for every log line, including those in MarkConfirmedOrders. ShowStatus also goes through the shell, but all it touches is shell.ui. So the function depends on the whole shell while using only a small part of it. The customer import functions and BackOfficeOrderImportRuns are getting the same treatment, so I want this export to match them.

I'll change the declaration to take a const RunContext& and a RunServices&. I'll forward-declare both structs in place of Shell. Then I'll narrow the helpers: ShowStatus gets a Ui&, and MarkConfirmedOrders gets the services. Behaviour must stay the same: the same log text in the same order, a fresh lookup on every export, and exceptions passing through uncaught.

Every caller has to change, including BackOfficeOrderImportRuns::ExportOrderStatus, which now holds ctx_ and services_. The point in the export that updates the status display still needs a Ui from somewhere. I need to check whether RunServices can supply it, or whether it has to be passed separately.

A test should run ExportOrderStatus with a stub RunServices and a fake store. It should check that the subsidiary number from the context reaches the query, and that the log lines come out exactly as before.